In the Newton solver's evaluation routine, the local value returned by node_injection is called "spec". Its derivative is called "dspec". The same short name is used elsewhere in the code for an option descriptor, so a reader cannot tell from the name whether it means a specification, a specified value or a scheduled injection. The variables should be renamed to say what they hold, the scheduled nodal injection, with no change in numerical behaviour.

In NewtonSolver::evaluate, each node gets its computed power si. The scheduled injection comes from node_injection(i, vm), and the mismatch is si minus that value. The real and imaginary parts of the mismatch fill f_ and add to merit. When the Jacobian is wanted, the code builds the derivative of the scheduled injection with respect to |V|. It starts from the negated i_load. At induction nodes it adds a central difference of node_injection over kDerivativeStep, plus i_load back again. It then subtracts that derivative inside dv. None of that logic needs to change. The only issue is that "spec" and "dspec" are vague. The comment "d(spec)/d|V|" reads as if it refers to some specification. I am renaming them to "scheduled" and "dscheduled", since the scheduled-versus-calculated mismatch is the standard power-flow wording.

This is a pure rename, so I keep every expression identical, including the sign convention described in the comment. The option-parsing helper take also uses a parameter named spec for an IntegerOption, so I am renaming that one to option to remove the overlap. I will check for any other uses of "spec" that refer to injections. No new test is needed. The existing solver and option tests should pass unchanged, and solver outputs, residuals and error messages should stay exactly the same.